After a download there is no way to tell how long the image-block transfer took or how many bytes crossed the serial line. Without that, effective throughput cannot be compared with the link's baud rate. The controller should report the timing, byte counts and baud rate of that phase once a download finishes.

In runDownload, once the receiver is detected, the code pauses 1500 ms, writes ImageQuery, waits up to 2000 ms for the first block reply, and loops over the blocks. If foundRate > 0, it then calls ResetBaudRate. None of this is measured. I start a steady_clock mark and snapshot client->bytesSent() and bytesReceived() just before the query. After the block handling and before ResetBaudRate, I store the elapsed seconds, the byte deltas and link.currentBaudRate in blockPhase_. That keeps the pause and the rate reset out of the figures. Taking deltas instead of resetting the counters leaves any other users of those counters undisturbed. The counters probably accumulate across the session, so a quick check on that is worthwhile.

blockPhase_ is a plain struct written on the worker thread. The header therefore says to read it only after downloadFinished. If the query write fails or a stop is requested, a short phase is still recorded. A test should drive a download and check that the byte deltas match the traffic, the duration is positive, and baudRate equals the link rate.